A map rule's destination folder, meaning its `to` location plus its optional `subdir`, is worked out in three places, and they disagree. The installer splits `subdir` on "/", skips empty and "." pieces, and rejects "..". The installed-folders listing keeps "." and never rejects "..". The check for whether an install folder is filled joins the strings and expands them as a path. As a result, listing, uninstalling or checking an app can look at folders other than the ones the files went to. All three should compute the same folders, with the same rules.

In the installer, `install_files` calls `resolve_location(rule.to)` and passes each resulting location through a local `destination` function. That function walks `rule.subdir` piece by piece on "/". It drops empty and "." pieces and fails on ".." with "Unsafe install folder … in the catalog". `install_folders` resolves the same `to` but appends every non-empty piece from `std::views::split('/')`. That keeps "." and accepts "..". `install_folder_filled` goes further afield and calls `expand_location_path(first->to + "/" + *first->subdir)`, so its result depends on how that function treats the joined text. A catalog entry with an odd `subdir` can therefore install into one folder and be reported or cleaned up from another.

I want one function in paths that takes a `MapRule` and returns its folders, or an error. I'll call it `map_rule_folders`, and it probably takes over `resolve_location` plus the piece-by-piece walk from `destination`. Hoisting `destination` into a header would still leave `install_folders` and `install_folder_filled` with their own joins, so the single entry point has to carry both the location and the subdir. `install_files` keeps returning the error. `install_folders` already skips a rule it cannot resolve, and `install_folder_filled` will skip one too. So a ".." subdir now yields no folders there, where before it yielded a folder outside the location. The include of `install_location.h` is replaced by the new header in the files that use it.

Tests should pin the cases that currently differ across the three callers. Those are a `subdir` of ".", an empty piece from a leading, trailing or doubled slash, a ".." anywhere, and a rule with no `subdir`. For each case, installation, the installed-folder list and the filled check should name the same folders, or all refuse.